Running table-layer statements costs more per call than it should. Each insert or update copies the whole record into a list of values before binding. Every lookup in the statement cache builds a new string. A row model's fixed ORDER BY text is scanned for literals on every select. A write is copied for recording even when the transaction would not keep the copy. On busy paths this overhead adds up. Statements should bind straight from the record and skip the repeated work. Results, bindings and recorded writes must stay exactly as they are now.

Today `lease` takes the SQL as a `const std::string&` and binds one flat vector of `SqlValue` through `bindParameters`, always starting at index 1. `giveBack` resets the statement and calls `sqlite3_clear_bindings`, so a parameter that no value reaches is NULL on the next use. `executePlanned` copies the write into a record whenever `frames_` is non-empty. For a statement written from a record, the caller first turns every column into a `SqlValue` and then binds that list. So a plain insert allocates once for each field, and again for the vector.

My plan is to let `PlannedText` carry a pointer to the record and a column to skip, and to have `lease` bind those fields first. `bindFields` from the row codec does this and returns the next free index. `bindParameters` then continues from that index. I prefer this to a smarter value builder, because the values never have to exist as `SqlValue` on the planned path. They are materialised only where they must outlive the statement. That happens in two places: the unplanned fallback, where `build()` now puts the record's fields ahead of `values_` through `ownValues`, and the recorded copy of a write. The record is only borrowed, so a replay cannot point at it. In that branch I record `ownValues(parameters)` with the plan's SQL, and the order matches the binding order: fields first, then the rest.

With the new starting index, `sqlite3_clear_bindings` becomes plain overhead, provided every parameter is bound on every use. So `bindParameters` now binds NULL to each index past the supplied values, up to `sqlite3_bind_parameter_count`. This gives the same NULLs that clearing gave. A statement handed back then keeps stale bindings only until its next lease overwrites all of them. For the cache I switch the key lookup to `std::string_view` with a transparent hash, and I give `prepareNative` an overload that takes a view. A `std::string` is then built only when an entry is inserted. Because a view need not be NUL-terminated, the prepare call passes `sql.size()` rather than size plus one. The equality side of the map probably needs to be transparent as well; I will check the full declaration.

I narrow the recording condition to `wouldRecord(tran)`, so a copy is made only when `record()` would keep it. I should confirm that the predicate matches `record()`'s own test exactly, otherwise writes could go missing from replay.

For the ORDER BY of a row model's key order, the text is fixed for each order string. `literalFree` checks once whether `sql::literalKey` finds no literals and returns the text unchanged. If it does, `literalFreeFragment` keys the piece directly without scanning it again, and its literal range is empty. I still need to check that its `keyPiece` kind gives the same key that `fragment()` would give for that text. If it does not, the same query would get two plans.

Tests should cover several points. First, a cached statement reused with fewer values must bind NULL, not the previous value. Second, an insert bound from a record must store the same row as one bound from a value list, including when a skipped column (probably an autoincrement key) is left out and caller values follow the fields. Third, a recorded write made from a record must replay correctly after the record is gone. Fourth, `prepareNative` must handle a view that is not NUL-terminated. Fifth, a select using the key order must return the same rows in the same order as one built with `setOrderBy`. Finally, a transaction that would not record must not gain copies.